When a batch configuration upload hits a camera that cannot open the file because the file was exported from a camera with a different password, the result reads as a generic "Upload failed." Users should see "Incorrect password." for that camera, so they can tell this refusal apart from the other failures.

Today the header declares Zv_Ipc_UploadConfigFile but says nothing about its return codes beyond success and failure. The configuration upload job switches on the result. It maps success to "Upload successfully." and kCameraRefused to "Unkown file format." Everything else goes to a default of 90085 "Upload failed." The SDK reports the wrong-password case as 21, and that value currently lands in the default branch. I'll name it kZvUploadWrongPassword as a constexpr next to the upload declaration, with a comment saying what it means. That way callers and test doubles use a symbol instead of a bare 21. Then I add a case for it in the job that returns 90055 "Incorrect password."

The fake camera in the batch-job tests needs an address, "otherpassword", that returns this code. A test should run an upload across a mixed fleet: ok, refuse, otherpassword, wrong credentials and unreachable. It should check that each camera gets its own distinct line, so the new case cannot fall through to the generic message or swallow the others.